Tests that drive worker threads on the test clock cannot tell when a worker has caught up. After moving the clock, they give the worker a fixed slice of real time and hope it has done what fell due. On a slow run (a sanitizer, a loaded machine) the clock can outrun the worker's ticks, or a test's writes can race with a tick, and the UDP datagram-per-burst test becomes flaky. A test should be able to advance the clock and then wait until every worker has finished what fell due and is waiting again.

Right now worker_poll copies the stop descriptor and the caller's descriptors into a local array and then loops. On each pass it checks for a stop, works out the time left until the end on the service's clock, and polls. It returns -2 on a stop and otherwise copies the revents back. Nothing outside the worker can see that it is sitting in this wait. The pauses under the test clock are already counted, but a poll with a deadline is not. So a test has no signal that the worker has done its work and gone back to waiting, and the sleeps it uses instead break down when the machine is slow.

I want to record each test-clock wait together with its end, so that a test can count the waits whose end is still later than the clock's current reading. To keep the registration wrapped cleanly around every return path, I am moving the loop into an anonymous-namespace helper, worker_poll_until. worker_poll registers the wait before calling it and clears the slot after, whatever the result. I only register when timeout_ms is non-negative and clock_test_running() is true, and pass -1 otherwise, which the end call ignores. The revents copy-back now runs only when the result is not -2. A stopped poll leaves the caller's descriptors alone.

The clock side needs a fixed table of ends guarded by the test lock. If the table is full, begin returns -1 and the wait simply is not counted. test_pause should register too, which means changing its early returns into breaks so the slot is always freed. The test helper advances the clock and then polls until enough waits are ahead. A test should show that the UDP burst test no longer depends on real-time delays and fails plainly, through the helper returning false, when a worker never settles.